The setup tool prints its "falha ignorada" warnings to stderr with its own fprintf calls. The other command-line tools in the suite are moving to one shared way of writing error lines. The installer's ignored-failure messages should use that shared writer too, so their form on stderr matches the rest of the suite's programs.

The Installer writes a warning in two places. One is in replaceLibrary, when the unregistration tool started but did not finish. The other is in failed, once m_ignoreFailures is set. Each builds a "setup: falha ignorada: ..." line with std::fprintf on stderr and puts the "setup: " prefix in the format string. The other tools (regsvr32, qelmupdate and the menu helper) are switching to cli::writeLines(2, program, text). So I pass "setup" as the program name and hand over only the message: "falha ignorada: " plus the why text, or what followed by the detail in parentheses.

After that, cstdio is no longer needed here, so I replace that include with cli/errorlines.h. The throwing path in failed stays as it is. One edge case: unregistration.why or detail could hold newlines. I should check how writeLines handles them, since regsvr32 still replaces '\n' itself before calling it. A test should pin down the exact stderr text for both warnings, with the "setup: " prefix still on each line.